On the auto-calibration screen, and also on the QC run screen, a fault that stops the board at the wrong moment still produces a rinse afterwards. If the fault comes while the run's end of test is still awaited, the end is given up and the board reset. The rinse question or the delayed rinse then still follows, on a board that was stopped. The stopped count's rinse should be withdrawn: nothing asked, nothing sent, declines and counters left as they were. It should then be due again after the next calibrator or sample.

Today `AutoRinse` checks only `autoCleanTime_` and `Soak.TestsSinceAutoClean`. When it asks the question, it sets `rinseAsked_` just before `ShowBox`. A board-stopping fault in `OnBoardReport` clears `rinseAsked_`, so a question that is already standing is neutralised. That only works if the question exists when the fault arrives. When the fault comes during the count or while the end of test is awaited, `rinseAsked_` is not yet set. The end is later given up, `AutoRinse` runs, and it sets the flag afresh and asks, or schedules `start` on the stopped board.

I'll turn the flag around. `rinseOwed_` is set true when a count starts: in `DecideKey` on the Start path here, and in `ShowStatus` on Testing for the QC screen. A board-stopping fault sets it false. `AutoRinse` returns early when it is false, and the answer callback consumes it with `std::exchange`, just as it consumed `rinseAsked_`. One flag then covers a fault that arrives before, during or after the question. The alternative is another flag for "fault seen this count", but that would have to be reset in the same places, leaving two states to keep consistent.

I still need to check the path that calls `start` without asking. It now depends only on the early return, so a fault that arrives during its delay must be caught by `EndRinseWait`/`rinseFinished_.Withdraw()` as before. Skipping the rinse leaves `TestsSinceAutoClean` and `RinsePromptsDeclined` untouched, so it is due again next time. Tests should add cases for a fault while the end of test is awaited, with 0 and 3 prior declines. For calibration they should expect the fault, then the reminder, then the not-answered box; for QC, the fault then the reminder. No question and nothing sent, with the counters unchanged.